The include block at the top of the QVToken implementation file is out of order. The per-kind token template headers sit apart from the other project headers instead of in sorted order. That makes the includes harder to scan and breaks the project's sorted-include convention. They should be merged into one alphabetized block.

Right now the file opens with its own header, values/templates/QVToken.h. Next come the eight token-kind headers (QVTokenAmount, QVTokenCounter, QVTokenCurrency, QVTokenDate, QVTokenNet, QVTokenTags, QVTokenTax, QVTokenUID). Only after those do the kit/ and platform/plist/ headers appear. Sorted by path, "values/" belongs after "kit/" and "platform/", so the block reads out of order. The fix is to move those eight lines down so they follow the platform/plist headers. The own header stays first, and the Qt system includes keep their separate group below.

This is purely a reordering. No include is added or dropped, so the set of declarations in the translation unit is the same. The only risk is a header that quietly depends on being included earlier. That seems unlikely here, because the own header already comes first, but it still needs a quick compile to confirm. No behavioural test is needed. A clean build is the check, and a formatter or include-sorting lint would keep the order from drifting again.